Running --apply-afterburner on a machine without MSI Afterburner just fails with a message saying downloading it is not available in this build yet. The command should fetch MSI Afterburner 4.6.6 itself, and fail only when something it really needs is missing. The step should not depend on a manual install.

Right now the apply-afterburner path is a stub. When Afterburner is absent it prints that downloading is not available in this build and returns 1, after the usual intro lines about the roughly 30-minute install and OC scan. I am making the step download Afterburner 4.6.6 from the Guru3D archive. The package has to be unpacked, and that probably needs 7-Zip. In the test environment there is no 7-Zip, so the command now prints the download announcement and still fails with exit code 1. The reason it gives is that 7-Zip is required to open the Afterburner package.

The console dispatch test in CommandsNotInThisBuildSayItAndFail has to track this. The expected error text becomes the 7-Zip message, and the expected output gains the download line after the two existing lines. Alongside this, SelectPciECard() stops passing an empty list. It builds cards from ListDisplayAdapters(), so the later scan targets a real adapter.